The TaskHelper class comment puts its threading note in the closing paragraph. It says nothing about which exceptions reach the caller. It also does not place the class in any documentation group. Readers of the generated docs cannot find in a fixed spot what is safe across threads and what may throw. They need that to call the helper correctly. The comment should state both plainly in a standard place. The class should also appear with the other command helpers.

Right now the TaskHelper comment ends with one paragraph that packs "Static only" together with the note that it is not synchronised. That note says the GUI executive comes from the ServiceHelper cache, which serves one thread at a time, and that the function may run on any thread the host picks. Exceptions are not mentioned at all. I am giving the other helpers (CmdInvoker, ModelHelper, ScopeWait and others) the same layout. Each gets a "Threads and exceptions" paragraph right after the summary and an \ingroup tag. TaskHelper should match: \ingroup wyrdan_commands, and the thread text moved into that paragraph. The paragraph also says host exceptions pass through, and that Zol::ZolSystemException_24 is thrown when the GUI executive service is not a GUI executive. I would rather keep the existing wording than rewrite it, so the meaning stays the same.

That throw claim should be checked against execteSyncOnWorkThread's body before I commit it. The closing paragraph then keeps only the handler-choice note and "Static only." Inside the member group I add a blank line after ///@{. That is probably so Doxygen does not fold the group opener into the first member's brief. Nothing changes in behaviour. The check is that Doxygen builds without warnings and lists the class under the group.